Loading a gamepad mapping file that is much larger than any real mapping can stall game start for seconds. The current size cap still lets through files big enough that Allegro's trimming of a long whitespace run after a value becomes slow. The cap should be small enough to bound that delay, while normal mappings still load unchanged.

Today gamepad_map_read refuses files over a private constant in the source file, set at 64 KiB. That is well above the few hundred bytes a real mapping needs, but it is not small enough. Allegro trims the whitespace after a value in time that grows with the square of its length. So a single value followed by tens of kilobytes of spaces still costs seconds, and the cap does nothing to stop it. I am lowering the limit to 8 KiB. I am also moving it into the header, with a comment that gives the quadratic trimming as the reason. That way the header comment on gamepad_map_read can name the constant exactly, and tests can build inputs from it instead of copying the number. Patching the trimming itself is not an option, since it lives in Allegro.

The test should pin down both edges of the limit. A file of exactly GAMEPAD_FILE_LIMIT bytes, "b1 = jump" padded with spaces, must load: b1 maps to INPUT_JUMP at gamepad_map[4], and unmapped slots such as gamepad_map[0] come back 0. One more byte must return -1 and leave the map untouched. This also checks that the comparison is strictly "larger than".